The settings model keeps one receiver settings set as many separate process-wide globals: the record arrays, the file names, the list names, the counters, the error report, the enigma version and the load and save folders. Anything that has to capture or restore "the set" must copy each field by hand, and a new field is easy to leave out. The loaded set should be one aggregate object, with the per-session state such as the save folder held apart from it. The real-set tests should keep passing against that shape, checking the same loads, saves and reloads as before.

Today the model header declares each piece of the loaded set as its own extern: Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites, TvListEntries and RadioListEntries, plus the state beside them: EnigmaVersion, TvListFileName, RadioListFileName, LockedFileName, TvListName, RadioListName, ErrorReport and TheLoadDir. The load code works around this. It keeps a TModelSnapshot struct that repeats all of those fields, and a g_versionBefore struct that copies the version and four file names, so a failed load can put things back. Every new field means editing the snapshot, the restore code and the header together, and a missed one means a failed load quietly leaves part of the old set behind.

The cause is structural. The set has no type of its own. I am grouping the set's data and state into one LoadedSet object declared in its own header, which the model header includes. I am moving the save folder, TheSaveDir, into a separate Session object, since it belongs to what the user is doing and not to the set that was read. TheLoadDir is different. It stays with the set, because it names where the set came from. The version-before record also moves into LoadedSet, as VersionBefore, so RememberVersionBeforeLoad just fills that member. SatListHeld, TerListHeld and the unread-folder global leave the load file, and where their state now lives needs a check. I thought about keeping the globals and adding a snapshot helper that lists them all, but that helper would just be the same hand-kept list again.

In this test file the fixture and the tests change only in how they reach the model. LoadFolder checks LoadedSet.TvListFileName, RadioListFileName and LockedFileName before calling the loaders. WhiteListFileName and ProvidersFileName keep their current unqualified names in these tests. SaveFolder sets Session.TheSaveDir and tests LoadedSet.EnigmaVersion != 2 before it writes the white list. The multisat, astra and enigma1 tests read bouquets, satellites, list names and the error report through LoadedSet. The enigma1 test sets LoadedSet.TheLoadDir and builds its transponders and services straight into LoadedSet. The expected values stay exactly as they are: 56 TV and 21 radio bouquets, 45 satellites, 1156 transponders, more than 14000 entries, and the enigma1 report text about 123 channels. Any change there would mean the regrouping changed behaviour.

One edge case is the round-trip tests. They copy the arrays out, call ResetModel, and reload. ResetModel now has to clear everything inside LoadedSet, including ErrorReport, or the second load's EXPECT_EQ on an empty report would pick up text left from the first. The save profile is set again after the reset in the multisat test. So the reset probably touches the save side too, and it needs a look to see whether it also resets Session.

The enigma1 test depends on SetEnigmaVer(2) still setting LoadedSet.TvListFileName and the other file names. Load_UB_Tv has to read from LoadedSet.TheLoadDir. Both should fall out of the move, but they need checking.

Other tests change the same way, such as the bouquet-files test, which uses LoadedSet and Session.TheSaveDir. The main window code and the load and save code also need every reference updated. What the tests must still show is that a load, save and reload through the regrouped state gives equal services, providers, bouquets, satellites and list names, and that a second save writes the same files.